Revertive events are still built by hand in the lifecycle test. The test fills a fixed-size RevertiveEvent and snprintf's the text into it. Revertive records are no longer fixed-capacity structs with a text array, so the test needs to build its revertive the way the rest of the code now does, so that it still compiles and exercises the real record layout.

In oneLife the test default-constructs a RevertiveEvent, sets device 3 and index 42, and uses snprintf to write "CAM 2" into the text array by sizeof. It then passes the struct's address to the revertive callback. The other sources that send revertives are moving to a record type that owns a variable-length event. Those are the fuzzers and the benchmarks. There, text() is accessed as a function, not as an array, so the sizeof-based snprintf here no longer fits the event's shape.

I could have the test build the bytes itself with offsetof and a char buffer, as one fuzzer used to. That would copy layout knowledge into yet another place. Instead I'll include script_frame/revertive_record.h, construct zarn_revertive_record(3, 42, "CAM 2"), and pass revertive.event() to the callback. The record only has to outlive that one callback. The rest of the sequence is untouched, including the parent-message round trip that checks the reply to return=myParam.